Several test files work out their own scratch folder from VORTAN_HOME, and each does it differently. The sound generator tests fall back to a temp directory under "vortan-soundgen". The audio tests treat an empty VORTAN_HOME as set. The board tool tests and the solutions test fall back to "/tmp". Some wipe their folder and some do not. Tests should pick their scratch folders in one consistent way, so they behave the same on every machine and in CI.

In the sound generator test file, a local helper called freshFolder reads VORTAN_HOME. If the variable is unset or empty, it falls back to temp_directory_path()/"vortan-soundgen". It then appends the name, runs remove_all and recreates the folder. The tests for two-run identical bytes and for the unwritable target depend on starting from an empty folder. The first test checks "nothing else" in the folder, and the second plants a directory named G0.MID. There is already a shared testFolder(name, fresh = true) in the test support header, so I'll delete freshFolder and call vortan::testing::testFolder("run-a"), "run-b" and "blocked" instead. I'm leaving fresh at its default because both tests need an empty folder. I should check that testFolder still clears the folder when fresh is true. I should also check how it handles an empty VORTAN_HOME, since the old helper ignored an empty value.

The other copies get the same treatment. The audio folder() and board-tool toolPath() do not need wiping, so they pass fresh=false. The solutions test gets its own fresh "solutions" folder rather than writing into the root of VORTAN_HOME. The support header should also stop depending on board/file_io.h, so that any test can include it without linking board code. For that reason slurp reads the file through an ifstream and returns an empty string if the file cannot be read. This change needs no new test. The existing ones should pass unchanged whether VORTAN_HOME is set or not.